The gear wheel prompts each carry their own hard-coded limits. A force may go up to 1e8, a length up to 1e5, and placement is effectively unbounded. The model checker uses a different set: forces up to 1e10 and positions within ±1e6. So what the prompts accept and what the checker reports can drift apart without anyone noticing. I want every allowed range to come from one place that the prompts, the record dialogs and the checker all read. I also want the ratio and centre-distance rules, the pitch-diameter step and the helix decision testable without running the interactive questions.

Today the gear prompt code hard-codes every bound. There are file-local constants kMaxLength (1e5), kMaxForce (1e8) and kUnbounded (1e30), plus literals in the calls themselves. Pressure angle is 5 to 30 degrees, helix angle 0 to 50, diameter and centre distance 0.1 to kMaxLength, and ratio 0 to 1e4. Face width is 0.1 to 1e4, power 0 to 1e10 kW and speed 0.1 to 1e6. Mt reuses the force bound, and both the shaft position and the position angle are open to ±kUnbounded. Meanwhile the checker keeps its own table of limits, such as 1e10 for forces and ±1e6 mm for positions. Two lists describing the same quantities have no reason to agree, and they already don't.

The fix is to put the ranges into a shared header, presumably model/ValueRanges.h, as low/high pairs in a range namespace, and to have every consumer read them. I'm not moving the checker's TLimit texts, only its numbers. Gear-specific quantities get their own entries: kGearPressureAngle, kGearHelixAngle, kGearDiameter, kGearRatio, kGearForce, kGearTorque, kGearPlacement, kGearPowerKw, kGearSpeedPerMinute and kGearFaceWidth. I don't reuse the generic kForce or kPosition here, because a prompt's sensible input range is narrower than what the model can hold. Centre distance keeps sharing the diameter range, as it does now. The position and the angle share one placement range, as they now share kUnbounded. Mt gets its own torque range instead of borrowing the force bound. The values themselves still need to be chosen carefully in the shared table. The ratio's low end in particular must still admit 0, because 0 means "take the proposal" and the do-loop relies on it.

The second part of the work is testability. The ratio logic is inline in AskSpurGeometry and cannot be exercised without prompts. I'll pull it into three functions declared in the gear header. GearRatioOfCentreDistance returns 2a/d − 1. ProposeGearRatio replaces a non-zero stored u with that value when the relative difference exceeds kRatioTolerancePercent. CentreDistanceFollowsRatio sets a = (u + 1)·d/2 under the same tolerance. I'll also move PitchDiameterFromForces and HasHelix out of the anonymous namespace, the latter renamed GearHasHelix so the exported name says what it belongs to. The anonymous namespace then closes right after AskSpurForces.

One behavioural detail needs care. The code currently computes u0 once, before the loop, and the final tolerance check reuses it. After the split, each helper recomputes it from g.a and g.d. Nothing in the loop changes a or d, so the value is the same, and the order of proposal, question and centre-distance adjustment stays intact. Division by d is covered by the diameter prompt's low bound, assuming kGearDiameter keeps a positive low end.

Beyond the checker, the record dialogs benefit from the same table. The notch-zone and mass editors should pass a range with each number field, for example kNotchFactor for the ßk values and kPosition for x1 and x2. Building their record kinds separately from running the dialog would also let a test construct the form directly. The remaining dialogs and any other prompt files with literal bounds still need a look.

Tests should pin down several things. GearRatioOfCentreDistance must give 2a/d − 1. ProposeGearRatio must leave u = 0 alone and leave a u within tolerance alone, and replace one outside it. CentreDistanceFollowsRatio must move a only beyond tolerance. GearHasHelix must look at Fx in kGearFromForces mode and at BetaH otherwise. For the ranges, one test should assert that the checker's TLimit numbers match the shared header, and another that each gear range lies inside the corresponding model range. The second keeps anything the prompts accept from being flagged by the checker.